`parlino convert` and `parlino request` check a requested voice only against the built-in voice table. A voice the cloud service offers but the table lacks, such as a newer Romanian or Welsh voice, is refused as "unknown voice" even though the cloud engine could speak it. The check also ignores which engine was chosen. Voice names, whether given with `--voice` or stored in the document, should be checked against the voices of the engine that will actually do the work. That way every voice the service offers can be used from the command line, and the check stays consistent with the editor.

Today `ConvertCommand::run` calls `VoiceOptions::problem(parser)` right after the output options are checked, before it has worked out which engine to use from `--engine` or `SpeechEngineFactory::preferredKind()`. Underneath, `voiceProblem` asks `DataSource::isKnownVoice`, which is one fixed table. Per document, `VoiceOptions::input` runs the same check on the voice it resolves. So the answer never depends on the engine, and a cloud voice outside the table is refused before any request is sent.

I want the check to take a `VoiceCatalogue`, so that `voiceProblem` asks `catalogue.contains(voice)`. In `convert`, the catalogue has to come after the engine kind is settled, so I move the `problem` call below the `--engine` handling and build the catalogue with `CatalogueInUse::forEngine(kind)`. The same catalogue then goes to `VoiceOptions::input` for each file, so a document's stored voice is judged the same way as the flag. One ordering effect follows: a bad `--engine` value is now reported before a bad `--voice`. That seems right, since the voice cannot be judged until the engine is known. The usage message "unknown voice … (see parlino voices)" stays as it is.

Looking the voice up in the cloud catalogue needs the API key, and `makeEngine` needs it too. Rather than keep the local `cloudKey()` helper, which spins a `QEventLoop` around `ApiKeyStore::read`, I will have both go through `CatalogueInUse::apiKey()`, so the engine and the voice list read the key the same way. The message for an empty key does not change. `request` sends no synthesis, so it uses `CatalogueInUse::cachedCloud()` and should not need the network just to check a name. It is probably worth confirming what that returns when nothing is cached yet. The editor side moves to a picker built on the same catalogue type, so both paths agree.

Tests should pin down several things. A cloud-only voice passes the check when the cloud catalogue is in use. A name found in no catalogue still produces the unknown-voice message. A voice stored in a document is checked against the same catalogue as `--voice`. The catalogue tests should also cover voices that list several language codes, and languages the built-in table does not know.